Tests that need an external program, such as yt-dlp or ffmpeg, each run their own ad-hoc lookup and QSKIP when the tool is missing. A broken or incomplete test environment is therefore easy to miss. Every test should check prerequisites the same way, and a missing tool should be reported consistently by name.

In realProgramReadsLoopbackPage the check is an inline QStandardPaths::findExecutable lookup for "yt-dlp" followed by a QSKIP with its own message. The media-file tests do the same for ffmpeg. The fixture-site tests fold everything into m_site.start and skip on any error, so a real failure to start the site is also reported as a skip. The tests do not all word the outcome the same way, and none of this goes through a shared place that could decide how a missing tool is handled.

The plan is to use the shared helper: TestSupport::programAvailable with REQUIRE_PREREQUISITE, naming "yt-dlp" as the prerequisite. That needs the support/Prerequisites.h include. The rest of this test, starting with the server thread, stays as it is. The fixture-site tests switch to the same macro, checking ffmpegAvailable first and then asserting site start with QVERIFY2, so that start errors fail the test rather than being skipped. A test should pin down that a missing yt-dlp is reported through the macro under that name.